Loading a freshly made picture, such as the globe, first produces every row, then composes the whole frame, then quantises it for the screen. Each pass waits for the one before it. We want the rows composed and shown as they become ready, with bytes identical to today's render-then-redraw path.

Today image2frame does everything in one call. It checks composable(), falling back to paint_gradient, clamps the step, calls set_up, and then runs the bands over the whole canvas. A caller that makes rows in pieces has no way to compose just the rows that are finished. So I split the function: a begin step that does the check, the clamp and set_up, and returns false when there is nothing to compose; a rows step that calls compose_row over a range clipped to 0 and height; and a predicate saying whether canvas row y is image row y. image2frame itself keeps its behaviour by calling the begin step first.

Following rows as they are made only works when the picture fills the canvas at 1:1. The predicate therefore needs composable(), ZM_COPY mode, equal sizes, and xx0, yy0, shiftx and shifty all zero. The header documents the new calls. The caller in the other file uses them. A test should check that the canvas colours and screen bytes match the render-then-redraw path for every worker split, for sequential runs and for worker threads that fail to start.